The meter wizard dialogs ("Meter Setting" and "Reading") and the "Meter Test" dialog each carry their own copy of the same run machinery. Each owns its meter link, a document copy for the worker, a log, the run/Stop/Cancel buttons, a job runner and its own close and Escape handling. The copies can drift apart, and every fix has to be made twice. The wanted result is that these dialogs share one run frame. They should keep behaving as today: the window keeps repainting during a run, the controls wait, and "Stop" ends the run after the command in progress.

Today CMeterWizardDlg derives straight from QDialog. It owns a MeterLink, a MeterDocumentCopy that the worker's link reads during a run, a CMeterLogEdit, the run, Stop and Cancel buttons, an m_controls widget that is disabled during a run, and a CJobRunner held by unique_ptr. It also overrides closeEvent and reject. It exposes Link(), Running(), LogEdit(), RunButton(), StopButton() and CancelButton(). CMeterTestDlg repeats almost all of that: its own link, document copy, log, test/Stop/Cancel buttons, runner, Running() and close/reject overrides. It is the same pattern written twice.

I'm moving that shared part into a common base, CMeterRunDlg, under ui/meterdlg. Both dialogs will derive from it instead of QDialog. The base owns the link, the document copy, the log, the run-related buttons, the runner and the close and Escape handling. So in the wizard header the link, document copy, log, run/stop/cancel buttons, controls pointer and runner members all go away, along with their accessors and the closeEvent/reject overrides. The includes for MeterDocument.h, MeterLink.h, QDialog and memory, and the forward declarations for CJobRunner, CMeterLogEdit and QPlainTextEdit, go too. The class keeps only what is wizard-specific: the walk, the address, the write constant, the port/baud/meter-ID fields, the boxes, the skip checkbox and Previous/Next.

I could have pulled out a helper object that each dialog owns. But the shared code overrides closeEvent and reject, and that only fits a base class. A common QDialog subclass is the natural home for it.

In the source files, BuildControls now uses a local `controls` widget instead of m_controls. The Stop button and log construction leave the wizard. The base presumably takes the controls widget so it can disable it during a run, and I need to check how it is handed over. Derived code that called m_link, m_docCopy or m_runner must now reach them through the base. The test dialog drops its closeEvent/reject overrides, and its comment about Escape and the close box moves onto OnCancel. That means the base's reject must still only close, writing nothing and leaving the test database open. I'll confirm that the base's reject and closeEvent keep refusing or handling a close during a run the way both dialogs did before.

Tests that called RunButton(), StopButton(), CancelButton(), TestButton(), LogEdit(), Link() or Running() on the dialogs need a look. Wherever the base exposes the same things, they should still resolve. The tests should pin down the following. During a run only Stop is enabled and the wizard's fields and Previous/Next are disabled. Stop ends the run after the current command. Escape or the close box during a run does not tear the dialog down mid-command. For the test dialog, closing without Cancel writes no profile values.